When a program's size comes from the cache, the "last used" time shown is the one saved at the last full measurement. Running a program changes no folder, so the cache stays valid and the shown last use goes stale. Cache answers should show the current last use.

Today runBatch takes FolderSize::signature for each job's folder and looks that up in the cache. On a hit it delivers the cached bytes together with the cached lastUse. The signature covers only the folders. Launching a program updates its access time and leaves every folder alone, so the cache keeps answering with a last use from the time of the last measurement. Dropping the cache on every launch would mean a full measure each time, which is too costly. A better fit is a cheap walk that visits the folders plus only the files whose names look like programs, and reads their access times the same way measure does. It should return the same signature and a fresh lastUse, and I deliver that lastUse in place of the cached one.

The leftOut file, probably the uninstaller, has to be excluded in this walk just as it is in measure, so glance takes job.leftOut. Cancellation and a vanished folder behave as before. While I'm in the access-time rule: Wine's menu builder reads programs for their icons right after they are written. The rule should count only reads more than UseAfterWriteSeconds (300 s) after the later of mtime and ctime. The test should check that glance matches measure on both lastUse and signature for every case, including a read 120 s after writing.